The dBASE and Paradox drivers each carry their own private copy of the logic that finds a table's companion files, such as the memo, blob or index files that share the table's base name but may differ in letter case. The two copies are nearly the same, and each could drift from the other, so the drivers might disagree about whether a file beside the table is found. I want one shared way for every table driver to locate these companions. Behaviour should stay as it is: an exact-case match wins, and otherwise a case-insensitive match is used.

Today the dBASE driver has an anonymous-namespace helper, `companion`, that takes the table path and a list of extensions. It first tries each extension in exact case beside the table. If none of those exist, it lists the directory, including hidden files, and returns the first entry whose name matches base-plus-extension regardless of case. The Paradox driver has its own `companion` that does the same for a single extension. The two copies differ only in whether they take one extension or several, so they are duplicated logic with slightly different shapes.

I'll move the list-taking version into the shared driver code as `companionFile`. It goes beside `claimWriteAccess`, with its declaration and comment in the common header, so that any driver can use it. I'm keeping the list form rather than the single-extension one because dBASE genuinely needs to try several memo extensions in order, and a single extension is just a one-element list. The Paradox call sites will pass one-element lists, such as `{ QStringLiteral("mb") }`. The alternative, two overloads, would bring the duplication straight back. The shared file needs `<QDir>` included. The function lives in the `qvx` namespace, and the dBASE file uses `dbf` inside an anonymous namespace, so I still need to check that the unqualified name resolves from both drivers.

The behaviour must stay identical. Every extension is tried in exact case before any case-insensitive scan, so for dBASE the ordering across extensions is preserved. An empty string still means there is no companion, and the callers rely on that. They throw the missing-memo error, fall back to building a memo path from the suffix's case, or skip the file in `files()`. In `files()`, the check that a found companion is not the table itself still applies. That check matters when an extension happens to match the table's own suffix.

Tests should pin down three things. An exact-case companion is preferred when both T.dbt and T.DBT exist. An upper-case companion is found for a lower-case table path. An empty result is returned when nothing matches. For dBASE, an earlier extension in the list should win over a later one.